The random alpha test, MatchesThePixelByPixelFieldOnRandomPicturesAndAreas, builds a whole random case inline. It makes the pictures and area, picks the field count and the direction, renders, compares with the reference field and checks that the inputs are untouched, all inside its loop. The test body is long and the case cannot be reused by any other test. I want the per-round case moved into shared test support, so that other alpha tests can run the same randomized check. Coverage and the failure messages should stay the same.

Each round of the loop picks a width of 1 to 50 and a height of 1 to 12. The two inputs may be up to 3 rows taller than the work picture, and all three get fillRandom seeds taken from the round. The area is random inside the work picture. N comes from a small range or a large one, and n runs from 0 to N, with reverse as 0 or 1. The loop calls alphaRender, runs vxtest::refAlphaField on a copy, and asserts that the bytes match, that the render returns 0, and that input0 and input1 are unchanged. None of this is specific to this test fixture, so it belongs beside the other support code.

I am moving the body into a support header as a function that takes the generator, the round, w, h, the state and testMask. It replaces the include of the reference alpha header, which the new header probably pulls in itself. The loop keeps picking w and h here, so the sizes stay under the test's control. Because the helper's assertions only leave the helper, the loop must check HasFatalFailure() after each call and return, or one bad round would run on through 600. The helper should keep the round, size, area and field details in its failure message, so a failure can still be traced to its round.

The neighbouring stretch tests are getting a similar shared random-area helper. That one allows empty areas, while this case always uses a width and height of at least 1, so I am not using it here. The test still pins down byte equality with the reference field and unchanged inputs on every round.